The Windows platform layer's file calls (opening a file for reading or writing, reading, writing, deleting, renaming without replacing) can only fail when the operating system really refuses. Tests therefore cannot exercise how our code handles a failed CreateFileW, ReadFile, WriteFile, DeleteFileW or MoveFileExW. The error paths go untested, and the error codes and messages they produce are unverified. We want tests to be able to make any of these calls fail on demand, with a chosen Windows error. The failure should surface exactly as a real one would, and normal runs should behave as they do today.

Each of these functions today calls the Win32 API directly and, on failure, goes through FailWithLastError, which reads GetLastError. OpenFile first refuses writes to a read-only file with PlatformError::AccessDenied, then calls CreateFileW. ReadFromFile reads one piece of at most MaxPiece bytes. WriteToFile loops over pieces. DeleteFileAt and RenameFileNoReplace are thin wrappers. None of them can be pushed into their failure branch without arranging a real filesystem fault, and most of those faults are impractical to arrange in a test.

The other platform files (the new-file writer, the lock file, the registry) are getting the same treatment through a shared fault-points header, so this file should use that header too. I put a FaultStops(operation) check in front of each native call, short-circuited with || except in OpenFile, where it is a branch of its own, so an injected failure flows into FailWithLastError. That only works if FaultStops sets the thread's last error to the chosen code when it fires. I still need to confirm this in the header, because FailWithLastError depends on it. Wrapping the calls this way keeps every error-handling path identical for real and injected failures. The alternative would be a separate return with its own PlatformError, and that would test a branch production never takes. OpenFile splits its operation by mode, CreateFileRead for ReadExisting and CreateFileWrite otherwise, so a test can fail opening for read without failing opening for write. The check goes after the read-only test, so the AccessDenied path stays as it is and is never masked by an injection.

In WriteToFile the check sits inside the loop, so it runs once per piece. A test that counts calls could let the first piece through and fail a later one, provided the fault points support counting. The `written == 0` check stays after the call, and an injected failure never reaches it. CloseFile gets no fault point, probably because no matching operation exists. That is worth a look.

Tests should pin down a few things for each operation. With a fault armed, the function returns false and reports the injected Windows code through the native-error mapping. Injecting CreateFileRead does not disturb writes, and the reverse holds too. With nothing armed, behaviour is unchanged. The read-only refusal still yields AccessDenied even when a CreateFileWrite fault is armed.